When a chart recomputes its automatic limits, it scans every cell of the model. For each value it does several number conversions: the value itself, plus the current minimum and the current maximum, each time it is compared. With a large model this is noticeably wasteful, because the scan runs whenever the limits update.

Each value should be converted to a number only once per scan. The result must not change: the same minimum and maximum are found, and on ties the first value met is still the one kept.

Today updateLimits walks every row. It passes the column-0 value to includeValue for x and every other column's value to includeValue for y. includeValue compares the incoming variant against min and max by calling variantToReal on both sides of each comparison. So every cell costs up to four conversions, and the min and max variants are reconverted again and again though they rarely change. For dates and datetimes each conversion goes through a conversion check, so the repeated work is not trivial.

I plan to replace the free function and the four loose QVariants with a small struct. It holds the min and max variants alongside their cached real values, and its include method converts the incoming value once and compares against the cached reals. The variants are still kept as met, since roundLimits and ChartXYLimitAxis take them and need the original types, for example for calendar values. I keep the validity test on min and max rather than seeding the reals with infinities, so the first value always wins. I also keep strict comparisons, so ties still keep the first value. An empty model leaves both variants invalid, as before.

Separately, variantToReal gets direct reads for Double and Int as the first cases of its switch. These are probably the common chart types, and the paint path also calls this function. Qt stores these types inline, so reading constData directly is reasonable. A test should pin down that the limits match the old behaviour on mixed int and double columns, on date columns, and on an empty model. It should also check tie handling: equal values of different types keep the first one met. A further check is that variantToReal on Int and Double variants returns the exact stored value.